Several statements in this source file are longer than the width our formatter now enforces. These include message-box calls, lambda captures and function signatures. Because of this, the file fails the formatting check, and reviews pick up unrelated whitespace noise whenever someone touches it. Please bring the file in line with the current formatting rules, as the neighbouring upload code is being brought in line. Behaviour must not change at all. In particular, every message text shown to users, such as the "File not found" and "Permission denied" boxes, must stay exactly as it is.

The file's logic is fine. `localDocument` stops with a "File not found" box when the image path is blank or missing. `sentOne` turns the result of an upload into the next step, and in the `Existed` case it shows an information box titled "SharePoint" before continuing with `then(false)`. `sendOne` hands the work to `dropTask().fetch` with a completion lambda. `folderReady` asks whether to reuse an existing folder, and `uploadFolderDoc` works out the parent folder. The only problem is layout. A handful of lines run past the width the formatter now expects. That is probably because the configured column limit is narrower than the one this code was formatted against.

I will not hand-edit these spots. I will let the formatter decide the wrapping, because that is the only way the result stays stable the next time someone runs it. The other upload files are being reformatted in the same pass. One of them also collapses short `if (...) return ...;` guards onto a single line, which suggests the style settings themselves changed, not just this file. I want this file to match whatever the formatter now produces, so the check passes everywhere at once.

The places that need wrapping are these:
- the `return {std::nullopt, ...}` in `localDocument`, which splits after the first element;
- the `sentOne` parameter list, which now breaks after `boxWhenThere` and again before `const Sent& s`;
- the `Outcome::stopped(...)` call in the `Existed` branch, which moves its brace initializer onto a fresh indented line while `.thenShown(goOn(false))` stays chained after it;
- the completion lambda in `sendOne`, whose `const Sent& s` parameter drops to an aligned continuation line;
- the concatenated question text in `folderReady`, which re-breaks between its `QStringLiteral` pieces;
- the `uploadFolderDoc` signature, which pushes `qint32 mainID` onto a second line.

None of these touch control flow, captures or argument order.

The main edge case is the message strings. Re-breaking a chain of `+` operators is harmless. Splitting inside a string literal would be a different matter, because it would change nothing visible only if the literal pieces are rejoined exactly. I will confirm that the formatter only breaks between the concatenated operands, so the user-facing text stays identical:
- "Permission denied. Filename already exists in SharePoint.(" followed by the title and a closing parenthesis;
- "Permission denied. ", the upper-cased name, " folder already exists in ", the parent, and the trailing question.

I will also check that the lambda capture list in `sendOne`, including `then = std::move(then)`, is untouched.

Nothing outside formatting has to change in this file. The other upload sources get the same treatment in the same pass. Those include the one with `GetTempFile` and the one with `UploadToIManage`, whose "not filed in the destination folder" literal is wrapped by moving it onto its own line after the `QStringLiteral(` rather than splitting it. It is probably worth a look at whether the formatting configuration or CI check itself is part of the change, but I will not assume either way.

For verification, the meaningful check is that the formatter reports no differences for this file after the change, and that a build produces the same behaviour. Existing tests around the upload flow should pass unchanged. If any test compares the exact text of the "already exists" or "File not found" boxes, it pins down the one thing that could plausibly break here, which is the literal text surviving the re-wrap. I would not add new behavioural tests for a whitespace-only change.